Editing a very large document gets slow. Every line break typed, and every paste of many lines near the top of a big file, shifts every later line record. Inserting and removing line ranges should stay fast however long the document is. Loading and clearing must behave exactly as before.

Today EditDocument keeps its lines in a std::vector<LineRecord>. An insert at pos.line + 1, in insertText or insertLineBreak, moves every record after that point, so the cost grows with file size. I plan to replace the vector with a chunked LineStore. It keeps index access through operator[], size(), back(), emplace_back(), positional insert of one record or a moved vector, erase(from, to), reset() to a single empty line, and clear(). A rope or a gap buffer would also work, but chunked storage keeps the many lines_[i] call sites unchanged. A gap buffer still pays a large shift each time the caret jumps far away.

The store has no random-access iterators. So the range-for in rewrapAll becomes an index loop. The std::upper_bound in rowSpan becomes a hand-written binary search for the last line whose firstViewLine is not greater than row.

In LoadFile, the saved oldLines becomes a LineStore. lines_.assign(1, {}) becomes reset(), and oldLines = {} becomes clear(). On a failed read, the old lines still need to be restored by move, so the failure path needs a look.

The test compares the store against a std::vector model. It does a bulk insert that splits chunks, scattered single inserts, and erases across chunk boundaries and from the start. It then reads the store both forward and backward. Finally it checks that erasing everything leaves the store empty and that insert at 0 still works.